Several registry entry points (setting, querying, deleting and enumerating values and subkeys) each repeat their own check for a key whose backing hive could not be opened, and each answers with its own error code. The copies are slightly different in shape, and a new entry point could easily forget the check and then touch a missing hive. I want that "no hive" answer to be decided in the same place as the existing handle and access checks. Every call should keep returning exactly the codes it returns today, in the same order of precedence.

Right now `Use` looks up the open key for a handle. It returns ERROR_INVALID_HANDLE if the handle is unknown and ERROR_ACCESS_DENIED if the granted rights do not cover `needed`; otherwise it returns ERROR_SUCCESS. It says nothing about whether `ref.hive` is null. Each caller then checks that for itself. RegSetValueExW returns ERROR_ACCESS_DENIED, RegQueryValueExW returns ERROR_FILE_NOT_FOUND, and both enumeration calls return ERROR_NO_MORE_ITEMS. RegDeleteValueW folds the check into a ternary that returns ERROR_FILE_NOT_FOUND. That is five copies of one idea, with three different answers among them.

The answers really do differ, and they should stay that way. Writing to a key with no hive is refused, reading a value from it finds nothing, and enumerating it yields no items. So one fixed code inside `Use` would be wrong. My plan is to let the caller name the code. I'll add a trailing parameter, `noHive`, that `Use` returns when the key has been found and access has been granted but the hive is null. It defaults to ERROR_SUCCESS, so any caller that does not pass it behaves exactly as before. I considered a separate helper that wraps `Use`, but that keeps two functions in step for no gain. A required parameter would force me to touch every other caller of `Use`, including ones that probably have a reason to accept a hive-less key.

Precedence matters. The old callers ran the hive check only after `Use` had succeeded. That means an unknown handle still gives ERROR_INVALID_HANDLE and missing rights still give ERROR_ACCESS_DENIED, even on a key with no hive. Putting the hive test at the very end of `Use`, after both existing checks, keeps that order. In RegQueryValueExW, the non-null `reserved` test stays in front of the `Use` call and so still wins with ERROR_INVALID_PARAMETER. In RegSetValueExW, the `data == nullptr && size != 0` test still comes after, so a hive-less key answers ERROR_ACCESS_DENIED before ERROR_NOACCESS is considered, as it does now.

RegDeleteValueW becomes a single conditional. It returns `status` if it is not ERROR_SUCCESS, and otherwise calls `DeleteValue` on the hive. This is only safe because that caller passes ERROR_FILE_NOT_FOUND as its `noHive`. A success status then guarantees the hive is non-null. I'll pass an explicit `noHive` at every caller that dereferences the hive right after `Use`.

Some callers of `Use` keep the default, for example ones that open subkeys, query key info or close handles. Those still get ERROR_SUCCESS for a hive-less key, as before. I still need to check each of them to confirm it handles a null hive itself rather than depending on a check that one of these five callers used to do. I'll also update the comment above `Use` so it describes the new parameter.

Tests should target a handle whose hive failed to open. With sufficient rights, RegSetValueExW should return ERROR_ACCESS_DENIED, RegQueryValueExW and RegDeleteValueW should return ERROR_FILE_NOT_FOUND, and RegEnumKeyExW and RegEnumValueW should return ERROR_NO_MORE_ITEMS. A second set should use a hive-less key opened without the needed right and expect ERROR_ACCESS_DENIED from all of them, including the query and enumeration calls. An unknown handle should give ERROR_INVALID_HANDLE. RegQueryValueExW with a non-null `reserved` should still give ERROR_INVALID_PARAMETER. The normal paths on a real hive should be unchanged.